Some test sources have drifted from the project's formatting style. Include order is off, and some long expressions and calls are wrapped inconsistently, so a format check over them would fail and produce noisy diffs. Bring these files back in line with the style, with no change in behaviour.

In this timer test, the gtest header sits between the standard headers, after algorithm and functional and before sstream. The style probably sorts includes with gtest ahead of them. The expected stderr text in AWaitBeyondTwoHoursIsReportedAndPulledInToOneSecond joins adjacent string literals with std::to_string calls. It is hand-wrapped at each "now =", "first =" and "count =" line break, which is not how the formatter lays out a binary + chain.

I'll move the include and let the concatenation wrap the way the formatter does, with each operand on its own continuation line. I won't rewrite the expression by hand into another shape, because a hand-picked shape would just drift again. Adjacent literals still concatenate, so the expected message stays byte-for-byte the same. The related test files get the same treatment: wrapped lines that fit within the column limit are joined, and over-long ones are broken. The existing tests pinning stderr and firing order, with out equal to far@1000 and farther@1000 and elapsed() equal to 1000, should pass unchanged. A formatter dry run should report nothing.